Every exported entry point opens a process-exit Call scope. Today each one adds to and subtracts from a single shared atomic word. When many application threads call into the driver at once, they all contend on that one cache line, which costs time on every call. Calls should be tracked without that shared hot spot. The exit guarantees must hold exactly as before: Begin still waits for calls under way, still honours its time limit, and a call that begins once the exit has begun must not run but wait for the end.

Right now `s_state` packs everything into one word: the count of open Work scopes, the count of open Call scopes, and the `CLOSED` bit. `EnterCall` does a `fetch_add` on it and parks if `CLOSED` is already set and `MayPark` allows it. `Leave` does the `fetch_sub`. `Begin` closes by compare-exchanging `s_state` from the thread's own open scopes to that value with `CLOSED` set. This is correct, but every Call on every thread performs two read-modify-writes on the same line. Calls are far more frequent than Work, so they are what makes it hot.

My plan is to keep Work on `s_state` and move Calls onto a fixed array of cache-line-aligned counters. Each thread picks a counter once, round-robin, and threads beyond the array's size share counters. I considered a per-thread registry that the exit walks, but it needs registration, a lock, and cleanup at thread exit. A static striped array has no lifetime problem: a thread that ends leaves its contribution at zero, and only the sum matters. Individual counters never go negative, because a thread always adds to its own counter before subtracting from it. I'll also gather the thread-locals into one struct, `t_own`, so a call looks up thread storage once.

The catch is that a Call no longer touches the word that carries `CLOSED`, so it cannot learn of the closing from its own increment. The ordering has to come from `s_begun` instead. `EnterCall` first increments its counter and then loads `s_begun`, both sequentially consistent. `Begin` first exchanges `s_begun` and only then sums the counters. Either the exit's sum includes the call, or the call sees the exit and parks, which takes its count back out and notifies. This means a call now parks as soon as the exit has begun, not only once Begin has closed. The header comment on Call should say exactly that. It is also necessary: otherwise a steady stream of new calls could keep the sum from ever matching.

Closing becomes two checks. `RunningCalls` must equal the thread's own calls, and the CAS on `s_state` must succeed from `ownWork`. Something could start between those two checks. A new call either parks, or runs inside Work because `MayPark` refuses while `m_working` is nonzero. That Work is counted in `s_state`, so the CAS fails and we wait again. `LeaveCall` and `Park` notify just as `LeaveWork` does, so the waiting loop wakes up. On timeout nothing changes: `CLOSED` is ORed in and Begin returns false.

Fork needs care. In the child, `s_state` should keep the `CLOSED` bit plus only this thread's working count. All call counters must be zeroed, since the parent's other threads do not exist in the child. Then this thread's counter is set to its own `m_calling`.

The tests should cover three things. The time limit must still apply when a Call, not only Work, is stuck. Begin must wait for a call that was still running when the exit began. A call opened after `HasBegun` becomes true must never get past its constructor. The existing checks, that waiting calls do not wake and returning calls do not return into the exit, should still hold.